The torsion-fit program works out the value of a fitted series at an angle in two separate places. One is the chi-square loop in lfit and the other is the table that write_table writes. It also works out the largest allowed number of terms in two places: the N prompt and the help text. These copies can drift apart. If they do, the chi-square no longer matches the written potential, or the help stops agreeing with what the prompt accepts. I want each of these rules stated once, with no change to output, messages or limits.

At present lfit fills f through funcs for each profile point, sums a[j]*f[j] over the first m entries, and uses the result in the weighted residual. write_table runs the same funcs call and the same dot product over a.size() entries to print V at each whole degree. The term limit, nparmax/2 for sincos and nparmax otherwise, is written out both in read_terms and in the help line built in help_of. Nothing is wrong yet. The trouble is that every copy has to be kept in step by hand.

I plan two small helpers in the file's anonymous namespace. series_value takes the series kind, phi, the coefficients and a scratch vector, calls funcs, and returns the dot product over a.size(). max_terms returns the capacity for a series kind. The scratch vector stays a caller argument, as the loops already allocate f once outside the loop. This keeps the per-point cost where it is and avoids an allocation on each call. I put the helpers in the anonymous namespace rather than the header because nothing outside this file needs them.

One detail needs checking. lfit sums over sz(m), and the helper sums over a.size(). That is the same thing only if a holds exactly m entries in lfit. a is the coefficient vector the function works with, so that is probably true, but I should confirm it before relying on it. Also, the caller must still size f to match a. Both call sites already build f with that length. The help text still prints the same bound because it now calls the same function the prompt uses. read_terms keeps its local sc, since it still picks the prompt wording.

A test should fit a small known profile with both cosine and sincos series and check two things. The chi-square and coefficients must be the same as before. The written table values must match the series evaluated directly. A further check should confirm that the help text and the prompt's accepted range both stop at nparmax/2 for sincos and nparmax for cosine, and that entering one more than the limit is still rejected.